High-level voltage channels need their own second configuration page, and today there is none to open. That page should behave like the bridge channel's second page, minus the parts that only make sense for bridges: excitation, bridge type, shunt and leadwire settings, the shunt tools, and the checks that go with them. Its caption, help topic, live display, full-scale signal limits, and the cal check, zero adjust and calibration run must all be the high-level type's own. The bridge page itself must keep working exactly as it does now.

CDlgBridgePage2 assumes it is serving a bridge throughout. Several things are fixed in the code:

- The caption is the word "Bridge".
- The full-scale signal check of a calibrated channel uses limits of -10 and 10.
- Calibrate calls BridgeCalCheck, BridgeGrpZeroAdj and BridgeCalRun.
- ShowDisplay uses kBridgeDisplay, and OnHelp opens topic 1682.

The constructor always casts the record to _bridgexdcr. Under kSetAll it always allocates the excitation, bridge-type and similar controls, and DoDataExchange binds them whenever m_CtlSet is kSetAll. A high-level page derived from this class would try to bind controls its template lacks. It would also run bridge validation on a record that is not a bridge.

I want one page class that serves both types, with each type's differences supplied by a small constant table of data and function pointers. This follows the pattern the code already uses with ChanDisplayFamily and ChanGroupFamily. I am not using virtual overrides in a subclass because some decisions happen in the constructor: whether to allocate the bridge controls and whether m_pBridge is set at all. Virtual calls cannot make those choices during construction, but a family reference passed into the constructor can.

The existing constructor delegates with kBridgePage2, so current callers are unaffected. The page keeps the family by reference, so each family has to be a namespace-scope constant that outlives the dialog. kBridgePage2 carries the old values: the "Bridge" title, kBridgeDisplay, help 1682, limits of -10 and 10, and thin wrappers around the three bridge calls.

Once the bridge flag is false, every bridge-only path has to step aside:

- DoDataExchange tests whether m_pExcitation is null instead of testing the control set, because a non-bridge kSetAll page allocates nothing.
- OnInitDialog returns after setting the caption.
- EnableBridgeConfig does nothing.
- ReadBridgeConfig returns 1.
- The calibration-mode handlers open the shunt tools only for bridges.

I am collecting the two repeated shunt and leadwire checks into ValidShuntAndLeadwire, which returns 1 for other types. For a non-bridge page, ValidatePage stops after CheckGoodCal, so the shunt checks and whatever later bridge-only checks follow are skipped.

In Calibrate, the run path for other types reads only the cal table before running. Bridges still read the table, then the full scale, then the configuration, then the shunt and leadwire checks, in the same order as before. The family's calls receive m_pXdcr where the bridge code used to pass m_pBridge. For a bridge these should be the same record, since both are probably set from the constructor's record argument. I still need to confirm that against the base class.

I am splitting ReadFullScale so that the signal-limits check becomes its own method, CheckSignalLimits. That way the high-level page can override ReadFullScale, for example to handle its divider, and still call the check. The check shows any adjusted FSMin and FSMax values and always returns 1, because it only informs.

The ChanGroupFamily aggregate is gaining fields. kBridgeGroup needs explicit values for them: false plus three nulls, which keeps the bridge group edit behaving as before. The other families that build this aggregate still need a look.

For tests, the dialog gallery should capture the high-level page 1 and page 2, the group options dialog, the group data-type dialog and the control-set 9 divider dialog, each in its first state. The existing bridge shots must stay as they are. That shows the bridge page renders unchanged and the non-bridge page opens without trying to bind bridge-only controls.